When I launch the app a second time, the running instance's window does come back, but a window that was maximized before being minimized returns at normal size. On desktops that need the launching app's activation token, it may also fail to take focus. Restoring should bring the window back in its earlier state and focused.

Today `activateMainWindow` clears only the minimized bit from `window_->windowState()`, then shows, raises and activates the window. That is not enough. When a window is minimized with `setWindowState(Qt::WindowMinimized)`, the maximized flag is probably already gone from its state, so clearing the bit restores it to normal size. The second process also passes nothing from its own launch to the running instance. Desktops that hand out activation tokens therefore probably have nothing to honour the focus request with. I plan to have the duplicate launch send its launch activation token through `requestActivation`. The running instance then hands that token to a small per-window helper. I create the helper in `createWindow` with the window as its target. It can remember the state from before minimizing and apply the token when activating. Keeping this out of the delegate seems cleaner than adding more state fields here.

At first launch there is no token, so that path passes an empty `QByteArray`. The helper's implementation and the channel's token plumbing still need a look. `activateMainWindow` checks `windowActivation_` for null in case activation arrives before the window exists. The test should maximize the window, minimize it with `setWindowState(Qt::WindowMinimized)`, and send an activation request carrying a token. It should then confirm the window is no longer minimized, is visible, and is maximized again.